Every edit in the alias editor makes the list views forget where they were. Adding, removing or changing a single command alias or shell command, or sorting by clicking a column header, rebuilds the whole list. The view loses its scroll position and current row, and the selection only comes back because it is looked up again by key. An edit should touch only the row it concerns. Sorting should keep the selected and current rows on the same entries. Only a real reload should rebuild the list. The editor should also get its file access through the services it is given.

Today `ChangeRows` is the only path from the core to the views. It remembers the selected key, runs the change inside `EntryTableModel::Change`, and reselects the row by key afterwards. `Change` is just `beginResetModel`/`endResetModel` around the callback. So a one-row insert or delete, an in-place edit and a column sort all look like a full reset to the `QTreeView`. Qt drops the current index, the scroll position and any persistent indexes, and the view redraws from scratch. Reselecting by key hides part of this, but not the jump and the lost current row.

The fix is to say what kind of change is happening. I'll rename `Change` to `Reset` and keep it for real reloads, and `ChangeRows` keeps its reselect-by-key behaviour for that case. Next to it go `InsertRow` and `RemoveRow`, which wrap the callback in `beginInsertRows`/`beginRemoveRows` for a single 0-based position. `Reorder` emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the key of every persistent index's row. After the change it finds each key again with `FindKey` and moves the index with `changePersistentIndexList`. That is exactly how Qt expects a sort to be reported, and selection and current row follow on their own. `UpdateRow` runs the change as a `Reorder`, because an edited name can move the row in sorted order. It then emits `dataChanged` across the row's columns, wherever the row ended up.

All of these share one helper that always sends the closing signal, even when the callback throws. That is the guarantee `Change` already gave, and it matters more now. A view left between `beginInsertRows` and no matching end is in a broken state, not just a stale one.

Edge cases: if a key is gone after the reorder, its persistent index becomes an invalid `QModelIndex` instead of pointing at the wrong row. The insert and remove wrappers trust the caller to pass the right position, so the core must report the position the row really takes or left. `SelectedKey` still returns 0 when nothing is selected, and `ChangeRows` skips the reselect then. The column-click handler now calls `models[p]->Reorder` directly instead of `ChangeRows`. It still sets the sort indicator and reads the selected rows afterwards.

The three new hooks are overrides, so the view interface in the core has to declare them. The entry commands in the core have to call them for add, remove and edit instead of `ChangeRows`; I still need to go through each command for that. While I'm in this window I'll also tidy a few things that already moved in the core. `Services` gets the `files` entry from `EditorServices`, and `LoadCommandCatalogue` and `frmNewAlias` take that file system. `StartApply` now returns the cancel flag instead of filling a reference. `cmdAdd_Click` no longer passes on an answer that nobody reads. The unused `FillInListView` forwarder goes away. The includes follow the renamed `Export` and `Utf8` headers. In the header, the per-page control arrays and the click handlers become private.

Tests should watch the model's signals. Adding or removing a row should emit `rowsInserted`/`rowsRemoved` for exactly that row, with no `modelReset`. Sorting should leave the selected and current rows on the same keys. An edit that moves a row should still select it and emit `dataChanged` at its new position. A change that throws should still leave the model consistent; running it under `QAbstractItemModelTester` would catch a missing end signal.